Fields of the article table can only be read, written, sorted and filtered by their text name, such as "Artikelname" or "Gebühr". A misspelled name, or a name with an umlaut, compiles fine and only fails when the code runs. Callers should be able to name a field by its typed field id for getting, setting, text access, sorting and filter expressions, so that the compiler catches mistakes. The editor's binder still uses text names and must keep working for now.

Today every field accessor on Table takes a std::string_view and resolves it through field_at at run time: get, text, set, set_text, sort and like_expression. Sort is the oddest of these. It takes an empty string view as its default, and it looks up the field whenever the kind is not Stored or a name was given, so a typo there fails only when the code runs. Tests and helpers all spell names like "Gebühr" by hand. I want overloads that take the field enum F. get and set forward through index_of. text and set_text go through field_of. like_expression forwards to the string version through name_of. The string overloads stay, marked as kept for the editor's binder, since it still names fields by text.

Sort moves to std::optional<F> and does not get a string overload. The empty-string default becomes std::nullopt. A non-Stored kind without a field now throws Error, where before it would look up an empty name in field_at. sort_field_ keeps holding the name, or an empty string when no field was given, so sort_field() still returns a name. I'll add a comment saying it is empty before the first sort by a field. Callers of sort with a string probably need updating, and the tests switch to F::... Tests should check that the typed and text paths agree, that set_text by id parses amounts such as "12.50", and that a sort by id orders rows the same way as before.